The File menu can open a history file, upload from a CF card, or upload over serial. It has no way to open a span of an instrument's recordings kept in an archive. Users need an "打开档案..." entry next to file open, with a prompt, tool tip and toolbar icon, that is unavailable while acquisition runs.

CommandTable() holds one row per command. Each row gives the popup, group, menu text, prompt/tool tip, keys and a triple of numbers in the columns labelled curves, list and real, plus a checkable flag. The File group 1 rows are kFileOpen (21,21,0), kCfUpload (23,23,0) and kSerialUpload (24,24,0). The new archive command needs its own row, or it never reaches the menu or toolbar. The id constant, the icon drawing and the handler, which runs the archive dialog and is gated by notAcquiring, are all being added alongside, so this table is the last piece.

I place the row directly after kFileOpen because both replace the document being shown. I give it no shortcut, since Ctrl+O, U, C and E are already in use here. For the triple I use {25, 25, 0}, following the pattern of the neighbouring rows. I still need to check what those columns mean and confirm that 25 is not already taken. A test should check that kArchiveOpen shows up in the File popup with this text and is disabled during acquisition.